A tutorial popup that a level script shows is not modal, and it keeps stepping and drawing in later frames. Today that work is charged to no script, so the shared script budget cannot hold the script that showed the popup accountable for it. The popup's per-frame calculation and drawing should count as that script's work, and should go on doing so after the popup is recreated.

Right now TutorialPopup::CalcScene moves the popup to its target point when it has a binding and is active, and then calls MessageScreen::CalcScene. The popup has no RenderScene override, so drawing goes straight to the base class. None of this work is charged anywhere. The budget comment says that engine work in later frames for what a state's calls made is charged to that state through a ScriptWorkCharge, so that the frame bound stops the state whose calls cost the frames. The popup is exactly that kind of work, and today it slips past the budget.

I will keep a ScriptWorkAccount member, m_Maker, in the popup, set through SetMaker by whoever shows it. I will open a ScriptWorkCharge on it at the top of CalcScene and in a new RenderScene override, so both stepping and drawing fall under the charge. The other way would be to charge at each call site, but a scoped guard inside the popup keeps the accounting in one place. Recreate builds a replacement popup and copies the binding, token and anchor, so m_Maker has to be copied as well, or the new popup would stop charging. Still to check: the code that shows the popup must call SetMaker, and a default-constructed account should probably charge nothing. A test should confirm that the time spent in CalcScene and RenderScene goes to the maker's share, both before and after Recreate.